The LED screen page tests still read and write the process-wide CurrentModelRange capability record. Some fixtures have to save it and put it back by hand, so state can leak between tests. The tests should instead use the capability record held in the recording shell's session, the same one the page reads. That keeps each test isolated and in step with what the page sees.

Today the LED page fixture builds a model with LoadModelRange and ApplyFactoryDefaults on shell.sessionState. It then hands the global CurrentModelRange to the adjust callback and reads it in expectEditsShowTheSet. The helpers configureLedPageForTest and showLedSetForTest also take the range from that global. The session now probably carries its own CurrentModelRange, filled by LoadModelRange, so the global may be stale or untouched. That would let the tests configure and check the page against a different record than the one the page uses.

I am changing the helpers to take the range as a parameter rather than reaching into a session themselves. That keeps them usable from any fixture. configureLedPageForTest takes a mutable reference because the page's configure steps may write into it. The fixture passes shell.sessionState.CurrentModelRange everywhere, and expectEditsShowTheSet reads the same record. The LED page tests, the splice-limit test and the image-window fixture have to follow, and the manual save and restore goes away. The tests should still show the same edits and limits per catalogue model. ComparingShowsTheMode should confirm that limits are reread into the session's record only when the set changes.